When the graph window's caption is hidden, it cannot be resized at all. Dragging anywhere only moves it, and the pointer never changes shape near the edges. Users who keep the window frameless have to turn the caption back on just to change its size. A thin border inside the frameless window should resize it, and the pointer should show the matching resize shape there.

A second problem appears under a compositing window manager: the desktop shows through the graph where the scanlines are drawn. The window should be fully opaque.

Tests also need a way to confirm that a hidden window keeps sampling but draws nothing.

Today a left press on the window records `pressPos_` and sets `leftPressed_`. Once the pointer travels the style hints' start-drag distance, `mouseMoveEvent` hands the drag to the window manager as a move. Nothing looks at where the press landed, so without a caption there is no way to resize. When no button is held, mouse moves do nothing at all, so the cursor never hints at an edge. `SetCaptionShown` flips `Qt::FramelessWindowHint` and restores the geometry; with a caption, the manager's frame already handles resizing.

For the resize itself I want the same approach the move path already suggests: let the window manager do it. Qt offers `startSystemResize` next to `startSystemMove`, and it takes `Qt::Edges`. That beats resizing the window by hand from mouse deltas, which would fight the manager, mishandle scaling and need its own clamping.

Deciding which edges a point belongs to is pure arithmetic on a pixel and the window size. I'll keep that in `ResizeEdgesAt` in `graph/ResizeEdges.h`, which returns edge bits such as `kEdgeLeft` and `kEdgeTop`, so it can be tested without a window. I still need to check that it covers corners as two combined bits. The window side then only converts those bits to `Qt::Edges` and to a cursor shape: diagonal shapes for the two corner pairs, horizontal and vertical shapes for single edges, and the arrow otherwise.

Several edge cases follow from this. A private `EdgesAt` returns no edges while the caption is shown, so the manager's frame stays in charge. Event positions can be fractional on scaled screens, so I floor them to the pixel under the pointer rather than truncating, which would shift negative values. A press on the border must clear `leftPressed_` so a later move event doesn't also start a window move. Cursor updates happen only while no button is held, and only when the shape actually changes. That avoids needless `setCursor` calls and keeps a resize cursor from sticking during a drag. Toggling the caption must `unsetCursor()`, because a resize cursor left over from our border would be wrong once the frame takes over. The class comment needs updating to describe the border and the opaque surface.

The transparency has a separate cause. The surface format asks for an 8-bit alpha buffer, and the scanline blending leaves alpha below 1. A compositor then treats the window as translucent. Requesting zero alpha bits makes the surface RGB only and opaque, and nothing in the graph needs destination alpha. The header comment saying RGBA must change to match.

Finally, tests should be able to prove that a hidden window keeps its sampling pace but never presents. I'll count presented frames in `SwapBuffers`, incrementing only inside the existing context-and-exposed check, so the count means frames actually shown. A `SwapCount()` accessor exposes it. The test should run three graph steps' worth of frames while shown, then while hidden with the context released, then shown again. In each phase it should expect three samples, one swap per frame while visible, and zero swaps and no current context while hidden. The tooltip, the sample count and the history totals should all keep advancing. The edge mapping deserves its own unit tests for corners, single edges, the interior and fractional positions.